Several source files each keep their own small private helpers for the same two jobs: rendering a whole number as plain digits for SQL text and log messages, and wrapping a name in double quotes for messages. The workspaces code has both, the folder builder has its own number helper, and other places call Format(value, "#0") inline. They also write an error line and then, separately, a separator line to the log, over and over. This duplication is easy to get subtly wrong and tedious to read. The goal is one shared way to do each, with output text left exactly as it is today.

In the workspaces file an anonymous namespace holds N(long long), which returns Format(value, "#0"), and Quoted(const std::string&), which wraps its argument in double quotes. N builds nearly every SQL statement: the PROFILE/PEOPLE join on DOCNUMBER, the REGISTRY look-ups by ENTITYID, the kInsertRow and kInsertProperty inserts, and the DELETE in Discard. It also builds the ORDERNUMBER and LINKID property values, so any change to its output would land in stored data as well as in query text. Quoted appears only in the "already exists in workspace" message in AddItem.

The folder builder has its own N taking long long, and the security SQL builders and folder creation code call Format(x, "#0") directly. No single helper defines "plain integer digits", so each file makes its own. I am moving to text::Number and text::Quoted and dropping the local copies. Number has to accept int (row numbers, levels, status codes) as well as long long, and its output must match Format(value, "#0") digit for digit. Otherwise keys and ENTITYID values in the SQL change shape, and that breaks look-ups against rows already in the REGISTRY. I still need to confirm that in the text module before relying on it. Quoted has to keep producing a plain double-quote wrap with no escaping, because log lines are compared by eye and may be read by scripts.

The second pattern is log.AddLog(msg) followed directly by log.Separator(). In this file it shows up after the library-connect failure and the unknown system_id in FindUser, after the failed workspace insert in FindWorkspaces, after the failed WriteEntry in FindWorkspace, after the duplicate-folder notice in AddItem, and in KeyMissing. I am folding each pair into log.AddLogAndSeparator(msg), assuming it behaves exactly like the two calls in a row. That needs a look at the log class. I am only touching pairs where the separator comes straight after the AddLog. The AddItem failure path computes a message and calls AddLog; I am leaving that block as it is. The conditions and return values in these branches stay the same, for example FindUser still returns false and the duplicate path in AddItem still returns true.

Another option is a wider formatting facade or variadic string builder. But the actual duplication is just these two helpers and this one log idiom, so a narrow replacement keeps the change mechanical and easy to review across files. Once N is gone, Format is probably no longer used in this file. I will check that before deciding whether its using-declaration stays. I also need to watch name lookup. Quoted now comes in through a using-declaration, and any file that still defines a local Quoted would become ambiguous. The folder creation file calls Quoted and gains the using, so its other local helpers need checking too.

Some call sites change only in wrapping, because Number is longer than N. The WriteEntry calls are an example. The string being concatenated must stay exactly the same, including the "WS-" and "WM" prefixes and the 13-character FirstCharacters truncation.

Tests should pin down the SQL text produced for known keys, including large long long values and zero, and compare it with what Format(x, "#0") gave. They should also check the ORDERNUMBER and LINKID property data. For the log, a test should confirm that the error paths in FindUser, FindWorkspaces, FindWorkspace and KeyMissing emit the message followed by one separator, in that order, with the multi-line kCrLf note in KeyMissing intact.